When a saved batch file carries track rules, such as keeping only certain audio tracks or making a named audio language the default, the chosen videos may be unable to honour them. A requested track may be missing, a language may not exist in the videos, or the folder may hold more than just MKV files. Opening such a batch should still succeed for everything that does apply. Each rule that cannot be applied should be named once, with its reason, in a single warning. The user then knows exactly what was dropped rather than having the whole batch fail.

Opening a batch file should load the video folder, extensions, destination and mux options into the globals and leave the window ready to run. Track rules are a special case. The `only_keep_audios` rule lists tracks "02" and "05", and the `make_default_audio` rule asks for German. Both depend on what the videos actually contain. If the videos cannot take a rule, the opener should neither refuse the whole file nor silently apply a rule that means nothing. I want it to open everything it can and finish with one dialog titled "Batch Partly Opened". That dialog names each rule that was dropped, one line per rule, keyed by its JSON path, with a short reason.

There are two ways a rule can fail. If the videos lack something, I keep whatever part still fits. For the two-audio videos, only-keep stays enabled but is trimmed to {"02"}, and the entry reads "the videos have no Track 05". Make-default cannot find German, so it falls back to its semi-enabled state with an empty track and is reported as "the videos have no German". If the videos are not all MKV files, as in the mixed folder, neither rule can apply at all. Only-keep is then turned off, and both entries give "the videos are not all MKV files" as the reason. In both cases the make-default track ends up empty.

Edge cases matter here. Unrelated settings such as `abort_on_errors` must still load. The video list must still fill up, with 3 files for mixed and 2 for two-audio. The warning must appear exactly once even when two rules fail, so the reasons have to be gathered first and reported at the end, not shown per rule. The reason lines follow the lines in the order of the file's fields, only_keep before make_default.

The test runs once per case from a data table. It writes the batch, opens it with a recorder attached, and answers the dialog with OK. It checks the title, and checks that the text ends with the expected lines so any introductory wording is free to change. It checks the recorder count is 1, and then checks the resulting globals for each case.